The defaults tool documents its behaviour too loosely. A change that is written but whose folder cannot be flushed is reported no differently from a change that was never stored. The watch output format is not described anywhere. There is also no "help" command. Scripts need a distinct exit status for "stored but may not survive a power loss". Users also need the watch line format, the accepted -date forms and the help text spelled out.

Today the header comment on DefaultsCommands says every failure, including a store that could not be read or written, returns 1. The usage text does not mention a store that could not be read or written at all. That lumps together two cases callers must treat differently. In one, nothing was written. In the other, the write landed but the folder flush failed, so the change is in place but not durable. I am giving the second case exit status 3 and keeping 1 for "change not stored". Reusing 2 is out because it already means a command line that cannot be understood. I am only documenting the contract in this header; the command implementations probably still need a look to be sure they return 3 on a failed flush. The watch comment is also vague ("one per line"). I'm pinning it down as "KEY = VALUE" with containers kept on one line, "KEY deleted" for removals, and one JSON object per line under Output::Json.

The usage text in main needs matching updates. It needs the new exit status, the watch format, the accepted -date formats, and a "help" command that takes no arguments and prints kUsage to stdout with status 0. Tests should check these points. A failed flush exits 3 with the value still readable. A failed write exits 1. Watch emits exactly one line per change in both output modes, including for nested containers.